Room set aside ahead of writes that lengthen a segment file can end up as zero-filled stretches inside the file when a write jumps past the file's end. A claim that fails on a full device can also leave part of its room behind. Both should stop.

Today Claim_Ahead starts its claim at the largest of o, fClaimTo and the file's size. When a write lands past the end, the room already set aside between the old end and o stays claimed. Once the file grows over it, that room probably reads back as zeros inside the file. Starting the claim at o also leaves a gap before it. I could clamp the range more carefully, but a jump past the end means the writes are no longer sequential, so setting room aside gains nothing there. When o is greater than size, I give back what was set aside with Release_Claim, point fClaimSeg at this segment with fClaimTo at 0, and return. Otherwise the claim starts at the larger of fClaimTo and size.

A second case: when Fs().Claim fails, fNoClaims is set, but a full device may already have set part of the room aside. So I also call Release_Claim there. The header comment has to change too. It should say the claim runs from the file's end, not from o, and that room is also given back on a jump past the end.

Tests should pin down three things. First, after a claim, a write past the end leaves nothing claimed and no zeros beyond what was written. Second, a failed claim leaves no room set aside. Third, plain sequential writes still claim at least kClaimAhead, capped at fSegmentSize.